Merging two trees, as set operations and the new BTreeMap's merges that carry values do, compares keys pairwise with no type known for either side. It should be as fast as the searches when both keys share one exact type, while mixed keys still order correctly.

Within one node the search uses BTreeObjectCmp. It tries btree_key_cmp_fast against the node's type until that returns BTREE_CMP_UNDECIDED, then falls back to btree_key_cmp. A merge walks two leaf chains and compares one key from each side at a time, so there is no per-node type to fix in advance, and each pair can differ. Rather than build a BTreeObjectCmp per pair, I want a small inline helper, btree_key_order. It returns 0 at once when both pointers are the same object. When Py_TYPE matches on both sides and the type has a tp_richcompare, it tries the fast comparison. Otherwise, or when that is undecided, it uses the general one.

The identity shortcut means a key compared with itself counts as equal, NaN included. That fits a merge that has to recognise shared keys. A type without tp_richcompare, or two different types such as int and float, goes straight to the general path. Errors from either comparison should probably pass through unchanged, but that still needs a look. The merge's Side and KeyList code then calls this helper.

Tests should pin down:
- merges of int-only and str-only trees
- mixed int/float keys
- subclass keys, whose exact types differ
- a shared NaN object
- a key whose __lt__ raises